The Aberth–Ehrlich refinement of the roots of A + k·B is slower than it needs to be, and it runs at every gain step of the root-locus trace. Each sweep re-evaluates every root, even roots whose correction has already fallen to rounding level or where the polynomial is exactly zero. The inner interaction sum also pays for a full complex division on every pair. I want the same converged roots with the same convergence criterion, for less work per sweep, so that tracing the locus gets faster.

Right now `Aberth` runs up to 100 sweeps. In each sweep it evaluates A + k·B and its derivative at every z[i] through `Factorisee`. It forms the Newton ratio and builds the Aberth sum of 1/(zi − zj) over j ≠ i. Each term of that sum goes through `Quotient({1,0}, …)`, a general complex division. A root where v is exactly zero is skipped, but only for that sweep, so it is evaluated again on the next one. A root whose |w| is already below 1e-17 times max(|zi|, 1e-9·Etendue) is still re-evaluated and still corrected on every later sweep. That keeps going until all roots pass the test at once.

There are two fixes. First, I keep a per-root flag array sized `DegreEvansMax`. A root gets flagged once its correction passes the existing tolerance or its value is exactly zero. After that the loop skips it. A frozen root still appears as a zj in the other roots' sums, which is correct: its position no longer moves. The sweep counts as stable when no unflagged root moved beyond tolerance. That is the same termination rule as today, because flagged roots are assumed to stay put. The non-finite check on w still returns false, and it only applies to roots that are still being iterated. Second, 1/d equals conj(d)/|d|². A small helper that computes |d|² once and divides both parts by it does the job in fewer divisions than the general quotient, and the Aberth sum is O(n²) per sweep.

Edge cases. When zi equals zj exactly, |d|² is zero. The helper then produces infinities or NaN, w comes out non-finite, and the function returns false, much as the general division probably did before; I should check that `Quotient` handles this the same way. Freezing a root early could in theory leave it slightly behind while its neighbours keep moving. A test should compare the converged roots with and without freezing on a few polynomials, including clustered or near-multiple roots, and check that both converge to within tolerance.